When a spam keyword matches a received mail, the receive run deletes that mail from the server and nothing of it is kept. A keyword that is too broad therefore destroys good mail with no way to get it back. Mail a keyword removes should be kept on disk, in a folder inside the data folder, before the server copy is deleted. If a mail cannot be kept, it should stay on the server.

Today ProgramFolder lists every data-folder location through small accessors. There is mailboxPath, the RecordFile getters, accountIni, restoreIni and receiveLockFile, and each resolves a name with dataFile so that an existing spelling on disk is respected. The receive loop calls SpamFilter::CheckSpam. When the result is spam, it counts the mail and calls deleteOnServer right away, so the mail is gone. I want the quarantine location to come from ProgramFolder like every other data path, not built ad hoc inside the receive code. So I am adding a quarantineFolder accessor next to receiveLockFile. It returns dataFile("quarantine"), which keeps the same spelling handling. I am also realigning the trailing comments of the neighbouring declarations.

The receive run then builds a quarantine object on that folder. Before deleting a spam mail it stores the raw message, with from and subject. If storing fails, it reports a store failure and stops the loop, so the mail is not deleted. A test should check that quarantineFolder resolves under the data folder. It should also check that a spam mail is on disk before DELE is sent, and that a failed store leaves the mail on the server.